When a browser cell is edited with an input field narrower than the cell, the value the cell was showing stays partly visible. For example, a three-digit field in an eight-wide column holding 345 leaves old digits to the right of the field while the user types. The screen then mixes the new input with stale digits. While a cell is being edited, only the field's contents should appear in it.

When typing starts editing a browser cell, the editing field is drawn over the cell's first columns, as many as its picture allows. The rest of the cell is probably left as it was. A numeric value is probably painted right-aligned in its column, so with a "999" picture in a column 8 wide, the shown 345 sits mostly or entirely outside the field and survives next to the typed 7. The fix I want is to blank the whole cell width first and then draw the field in its leading columns. I would rather not widen the field to the cell, because the picture decides how much can be typed. Narrow fields must also keep working when the column is wide. I need to check the case where the field is exactly as wide as the cell, so that blanking adds nothing visible there.

The test builds a one-row ArraySource holding 345 in a column 8 wide with picture "999". It types 7, snaps the screen and escapes twice, and expects run() to return Esc. On the third line of the snapshot the test expects to find a 7, no "345", and no "5" at all. The last check rules out a partial leftover of the old value.